When a clip opens, its frame rate goes straight from the stream's ratio to whole frames per second. A damaged or hostile stream can state an absurd rate, around four billion frames a second, and that conversion is then undefined. Such rates should be refused, and the reported rate should always be a well-defined whole number.

Today VideoClipOpen does a static_cast<int32_t> on clip->GetFPS(). The Theora layer only rejects a zero numerator or denominator, so a ratio like 0xFFFFFFFF/1 reaches that cast as a double far beyond the int32 range. Converting an out-of-range double to an integer is undefined behavior. The root fix belongs where the stream is opened. There the rate is computed once and rejected unless it lies between VideoClip::kMinFps and kMaxFps. The check is written as a negated range test, so a NaN is also refused.

Even so, I clamp here as well. This function should not depend on every backend enforcing that range. It limits the value to kMaxFps and floors negatives at zero, which makes the cast defined for any rate the layer hands over. A fractional rate such as 1/3 truncates to 0, and 30000/1001 becomes 29. A test should pin down exactly those values. It should also show that huge ratios fail to open and leave info.clip null.